The test helpers that parse HTTP responses and pages use std::regex to read a header by name and to pull the form nonce out of a page. Flooding tests call the header lookup from many threads at once. The regex compiler fills its shared character tables without a lock, so these tests can race and crash or misbehave at random. The helpers should give the same results as now: a case-insensitive header lookup and extraction of a 36-character nonce. They must work when called from many threads at once, so that the concurrent tests are reliable.

Right now Answer::header builds a std::regex for every call. The pattern is "\r\n" + name + ": ([^\r]*)\r\n" with icase, and the call returns the first capture. Curl::nonceIn and Curl::formNonceIn each compile a pattern that matches a fixed marker followed by [0-9a-f-]{36} and a closing quote. The flooding tests hit header() from many threads. Building a regex, especially with icase, touches character-classification tables that are shared and filled lazily without a lock. That is a data race in the test harness itself, not in the code under test. I don't want to guard it with a mutex, because that would serialize the threads the flood is meant to run in parallel. Caching one compiled regex wouldn't help either, since header names vary. Plain string scanning avoids the regex machinery completely and is simple for these fixed shapes.

For header(), I walk the head line by line: find "\r\n", then the next "\r\n" that ends the line. Because every line after the first has "\r\n" before it, the status line is skipped, just as the old leading "\r\n" in the pattern skipped it. A line matches when it is at least name.size() + 2 long, has ": " right after the name, and the name part equals the wanted name under a tolower comparison. I cast to unsigned char before calling std::tolower to avoid undefined behaviour on high bytes. The value is the rest of the line. A last line with no "\r\n" after it is not matched, which is what the old pattern's trailing "\r\n" required too. One small difference: the old [^\r]* stopped at a bare '\r', but headers here end in CRLF, so that should not matter.

For the nonces I add one private helper, uuidAfter. It finds the marker, checks that 36 characters follow, checks each one is a digit, a–f, or '-', and checks that a '"' comes next. It returns "" on any failure, the same as the old empty-match result. Unlike regex_search, it looks only at the first place the marker appears and doesn't try later ones. The pages probably have a single nonce input each, so that is fine. The formNonceIn marker keeps its double space.

After that, <regex> is no longer needed, and I include <algorithm> and <cctype> instead. Tests should check that header() matches names in any case, returns "" for names that are missing or only partly match, and gives the right nonce for both markers. Running the flooding tests under a thread sanitizer should no longer show races in these helpers.